STL export currently builds the entire binary file in memory before writing it out. For large meshes that can use a lot of memory. Export should write facets as it goes. A write that fails partway must leave any existing file untouched, leave no stray temporary behind, and not report success.

Today EncodeStlFile returns the whole file as a std::string. It reserves 84 bytes plus 50 per facet, and AppendU32/AppendF32 place each little-endian byte explicitly. StlWriteFile then checks the 32-bit count limit and probably writes that string out. I want one function, StlWriteTriangleFile, that takes the path and streams the header, the count and each facet through SafeFileWriter. That writer writes to a temporary file and replaces the path only if Finish reports that every write, the flush and the close succeeded. I still need to check that its WriteU16, WriteU32 and WriteF32 emit little-endian bytes, so the hand-rolled helpers and <cstring> can go.

The count check and the finiteness check (RefuseBody with kNotFinite) move inside, ahead of opening the file. On refusal or failure it returns 0 and keeps the list. On success it clears gTriangleList and returns the count. Zero-area facets still get a (0, 0, 0) normal.

The encoding test now writes to a temp path, reads the file back and expects the list to be empty. A new test caps the file size at 150000 while writing a gear of roughly 600 kB. It checks that the old "old" contents survive and that the directory holds only that one file.